Unknown members that nest deeper than the reader's depth limit are refused today. A document like `{"x": [[[…300 deep…]]], "text": "t"}` fails with "recursion limit exceeded", even though `x` is skipped and would be ignored anyway. A settings file carrying some deeply nested unknown member then cannot be loaded at all.

Skipped values should be accepted at any depth, as long as they are well-formed. When one is malformed, the error should name the same fault and the true line and column, just as it would at shallow depth. Values read into targets should keep the 128 limit. Reading should stay linear in the text's length.

Right now the handler pushes a `Frame` for every container, and the boost parser runs with `max_depth` set to `kMaxDepth` (128). The removed `well_formed` helper used that same depth. Targets never describe more than 128 levels, so this limit is right for them. For skipped values it is wrong. An unknown member 300 arrays deep stops at the 128th bracket with "recursion limit exceeded at line 1 column 133". It stops there even when its real fault, a bad `tru`, lies much further in. The header comment promises that skipped values may nest deeper, and the code does not deliver that.

Raising the parser's `max_depth` is the obvious fix, but it will not do. The parser recurses once per container, so a huge limit just lets input decide how deep the stack goes. I keep the parser near `kMaxDepth`. The limit check moves into the handler as `within_depth`: opening an object or array fails only when the frame count has already reached `kMaxDepth` and the target is not `skip`. When the parser itself hits its depth limit inside a skipped value, `read` takes over. It scans the rest of that value by hand, without recursion, until the open containers close, and then hands the remaining text back to the parser. The scan has to know which brackets are still open and what kind each one is. So `Frame` gets an `object` flag, and `skipped_closers` lists the closers of the trailing run of skip frames, outermost first. `depth()` exposes the frame count. The scan checks each byte once and never writes to the text, so reading stays linear and the input stays unchanged. I will update the header comment to say this, and the `kMaxDepth` comment too.

The hard part is getting the errors exactly right. The hand scanner must reject everything the parser rejects and report it at the same byte. That covers trailing commas, missing colons, non-string keys, mismatched brackets, leading zeros, `1.`, `1e999` (numbers as the reader takes them), bare `-`, truncated literals, bad escapes, short `\u`, lone surrogates, control characters, overlong UTF-8, comments, and junk after a closer. The boundary also matters. A container of 0 to 3 bytes that opens right past the limit, such as `[]`, `{}` or `[7]`, must close on its own and leave the following `,[1]` alone. Extra closers must end the skipped member early, so the enclosing record then sees a stray `]`. End of input inside the deep part must read as "unexpected end of input" at the end. Objects nested all the way down matter as much as arrays.

A document that is itself entirely skipped is a special case. The parser is handed the end of the whole document, so whitespace after the final closer is fine. Anything else, whether a `]` or a second value, is "trailing characters" at its column.

The existing deep-`tru` case in `RefusesWithWhereAndWhy` changes. It now reports "unexpected character `t`" at column 306 instead of the recursion limit.

For tests, one table of inner values runs under depths 127, 128, 255 and 300. Each is compared with the same document two arrays deep: success must match, and each error message must match with its column shifted by the depth difference. A second test uses a settings-shaped record with an optional field. It checks that known fields after a deep unknown member still load, and it covers stray closers, unterminated input, multi-line positions, objects all the way down, and documents skipped as a whole. It also pins the limit for targets: a recursive `Node` list reads at 128 deep, and at 129 it fails with "recursion limit exceeded" at column 129.